Formula translation between our dialect and Excel's gets several cases wrong. A literal too large for a double, such as 1e400, should be refused with a clear error rather than turned into a formula reading "inf". NORMDIST should reach Excel in a form it accepts. Excel's "_xlfn." function prefixes should be understood in any letter case, while strings containing that text are left alone.

The translation logs its result and an exit code, and exit code 11 marks input that does not read. A number literal that overflows a double probably parses to infinity today, so I want it rejected with "the number 1e400 is too large", exit 11. Our NORMDIST always gives the cumulative value, but Excel needs a fourth argument. So excelCall should turn a three-argument NORMDIST into one ending in ",TRUE" rather than emitting it unchanged.

The workbook import used to strip "_xlfn."/"_xlws." itself before calling formulaFromExcel. Now it passes the raw text, so formulaFromExcel has to handle the prefixes, and the --from-excel path should get the same behaviour. The tests should pin down that _xlfn.STDEV.S maps to STDEV, that _XLFN.NORM.S.DIST(1,TRUE) becomes NORMSDIST(1), and that "_xlfn." inside a string literal survives. Cases that have no exact equivalent, such as the density form, are a matter for the import.